The runtime's own message box can only show a single OK button, so there is no way to ask the user a yes-or-no question with it. We need a question form of the box: Yes and No buttons whose captions the caller supplies (so they can be translated), with Yes focused first. Enter and Space should press whichever button has the focus, and Escape should answer No. The buttons must be wide enough for longer captions. Existing OK-only callers must keep working unchanged, and an OK box should still answer Enter and Escape.

Right now `TMessageForm` builds exactly one `TDialogButton`, captions it "OK", centres it under the text at `kButtonWidth`, and sizes the client area from that button's bottom edge. The button itself is hard-wired. `CMDialogKey` presses it for either Return or Escape, and `Click` always sets `mrOk` on the parent form. With one button that is fine. It can't carry a second answer, though, and if I simply placed two copies side by side, both would react to Return and to Escape. The first one to see the dialog key would win, whatever the focus.

So the button has to know three things: the modal result it answers with, whether it is the only button on the box, and whether it is the one that answers Escape. I'll pass these to the constructor and keep them as members. The Enter rule then becomes "press me if I am alone or I have the focus". The Escape rule becomes "press me if I am the Escape button". In an OK box, Enter and Escape both still press OK. In a Yes/No box, Enter goes to the focused button and Escape goes to No. Space already goes through `WMKeyDown` to the focused control, so it needs no change. I could try to find "the default button" at form level instead, but the button already handles the dialog key itself. Keeping the decision there is the smallest change and fits how the code is built.

On the form side, the constructor takes a button set plus Yes and No captions. They get defaults (Ok, "Yes", "No") so every existing three-argument caller compiles and behaves as before. I'll describe the buttons as a small list of caption, result and Escape flag, then lay them out in one loop. Captions may come from a translation and be longer than "OK". So the shared button width is the larger of `kButtonWidth` and the widest caption measured with the existing `measure` canvas plus `2 * kMargin`. The row is count times that width plus `kMargin` between buttons. The form's minimum width uses the row where it used to use `kButtonWidth`. For the plain OK box with a short caption this gives the same width as before. The row is centred, and the client height comes from the last button's bottom plus `kMargin`.

Yes has to hold the focus first. Creating Yes before No should make it the first tab stop, but I want to confirm the form actually focuses the first tab stop when it shows. The header comment for the new enum should spell out the key behaviour, since callers depend on it.

Outside this file, the form header needs `mrYes` and `mrNo` next to `mrOk` and `mrCancel`. Closing a question box with the window's close button should answer No rather than `mrNone` or `mrCancel`. I still need to check how the close path sets the modal result.

The test should drive a Yes/No box through the platform's key injection and check each answer. Return and Space alone give `mrYes`. Escape gives `mrNo`. Tab then Return or Space gives `mrNo`. Two Tabs wrap back to Yes. A plain OK box pressed with Escape should still return `mrOk`, so the old behaviour is pinned down.